The importer and the format reader each keep their own copy of the .kst mesh limits: the maximum render vertices and the maximum triangles per material. If one copy changes, the importer could accept meshes the reader rejects, or the reverse. Both sides should take these limits from one shared definition so they cannot drift apart.

Right now the importer defines MAX_RENDER_VERTICES as 65536 and MAX_TRIANGLES_PER_MATERIAL as 65535 in its anonymous namespace. It rejects a model when the used vertex count or any per-material triangle count exceeds them. The file reader declares the same two constants next to a comment saying indices are 16 bits wide. Today they agree only because both copies hold the same numbers. I'll move both into a shared engine header, engine/file_keys.h, in the Kestrel namespace. The importer includes that header and qualifies the checks as Kestrel::MAX_RENDER_VERTICES and Kestrel::MAX_TRIANGLES_PER_MATERIAL. The reader drops its local copies and uses the shared ones. The 16-bit-index comment should travel with the constants, and it is worth checking that the reader includes the header and resolves the names.

The comparisons stay strict greater-than, so exactly 65536 vertices and exactly 65535 triangles per material are still accepted. The error strings still hard-code "65,536" and "65,535". I'll leave that wording as it is, even though it could drift. A test should import a mesh at each limit and one just over it. It should also confirm that whatever the importer writes, the reader loads.